A window that sits waiting still costs a great deal each frame on X11. The minimised state is asked of the X server every frame, and that is a round trip. SDL's look for events also reads its X connection every frame, even when nothing has arrived. Both costs should go when nothing has changed. Minimise and restore must still be noticed when the window manager does them, whether from the frame button or from a taskbar. Tests need a way to check that idle frames send nothing to the server.

Today the window layer asks X11ReadMinimized every frame, and each ask is a round trip on SDL's own connection. The other side of this work follows the server's news instead. X11WindowStateChanged spots PropertyNotify on the window manager's state atom. X11ConnectionMayHaveNews lets the event pump skip SDL's read when the connection holds nothing. To prove this, the test support file needs three things. It must drive a minimise and a restore the way a real desktop does. It must see how many requests SDL's connection has sent. It must be able to flush that connection so the events a request caused are queued before the test looks.

For minimise I send a WM_CHANGE_STATE client message with IconicState, which is what a frame button sends. For restore I send _NET_ACTIVE_WINDOW with source 2, the "desktop tool" value a taskbar uses. Both go to the root window with SubstructureRedirect|SubstructureNotify, followed by XSync, and this mirrors AskWindowManagerToMaximize. I don't drive it through SDL_MinimizeWindow, because that is the path the game takes, and the bug is about news the game didn't cause.

To reach SDL's Display, I scan window IDs 1..255 with SDL_GetWindowFromID and take the first X11 one through SDL_GetWindowWMInfo. This is crude, but SDL keeps one connection for all its windows, so any window will do. SdlConnectionRequests gives XNextRequest minus one, so a test can assert that the count stays flat across idle frames. It gives 0 when there is no X11 window, and SdlConnectionDescriptor gives -1. SyncSdlConnection makes the round trip so that the PropertyNotify is queued. The tests should pin two things down. Minimise and restore from outside must still flip the minimised state. Idle frames must send no requests.